The error module keeps its own setter for the callback that runs when an error is fired. Other layers use separate setters of their own. Each of these is wired up from scattered places during init. The wiring should be gathered in one place at startup, so it is visible and consistent. Tests should be able to swap entries cleanly.

At present `fire` records the raised error in `last_raised` and then calls a file-local `fire_hook` if one is set. That hook is installed by whoever calls `set_fire_hook`. Stack overflow and some word and block callbacks follow the same pattern, and `io::install_services` and `url_port::install` are called from other points in init. The upward calls are hard to see as a whole. Tests also have to remember to clear each setter. I'm replacing this with a services record for the core layer. `fire` will read `error_fired` from `core_services::current()`. A single `install_services` in init will fill it with `interp::raise_error` alongside the other entries.

I'm dropping `FireHook` and `set_fire_hook` from the header rather than keeping them as wrappers, so there are no two ways in. Callers that use them have to move to `test_services::install_entry`. That includes the data-stack tests, which chain behaviour onto the overflow and fire paths. An unset entry must still be skipped, so a null check remains. A test should pin down that the hook still runs before the throw. It should also show that frames pushed inside it fit within the room that was reserved.